The helper that builds Decrypt bodies from a GET Drop reply iterates over messages inside a temporary parsed JSON object. That temporary dies before the loop runs, so the iteration reads freed memory and can crash or produce garbage bodies. It should reliably yield one body per message text and attachment.

Today bodiesFor parses dropReply and ranges directly over nlohmann::json::parse(dropReply)["mosspostData"]["messages"]. In a range-based for, only the outermost expression's result gets its lifetime extended. Here that result is a reference returned by operator[], not the temporary json that parse returned. The parsed document is destroyed at the end of the full expression, so the loop walks a dangling reference. That is undefined behaviour that may go unnoticed until a sanitizer flags it or the data is large enough to be reused.

The fix is to bind the parsed document to a named const local and range over its members. I keep it const, so I need to check that operator[] on a const json with keys that exist does what I expect. I believe it asserts rather than inserts when a key is missing. The C++20 init-statement form of range-for would also work, but a plain local variable is clearer and doesn't depend on the language standard. A test should run bodiesFor on a reply with several messages under a sanitizer and check that it returns two bodies per message, in order.